After resources are laid out again, the rewritten executable keeps the checksum the linker stored in its optional header. The file's bytes and length have changed, so that value is now wrong. Tools and loaders that verify the checksum will reject or flag the file. The output should carry a correct checksum when the input had one, and stay at zero when the input had none.

LayOutResources builds a new image. It resizes the resource section and fixes the dependent optional-header fields, such as SizeOfInitializedData and the section-aligned size. It never touches the checksum at offset 64 of the optional header, so a nonzero value from the linker becomes stale once content or length changes. I'll add that offset to the shared field enum beside the others.

The standard image checksum treats the file as little-endian 16-bit words. Each word is added and the carry is folded back in. The four checksum bytes count as zero, and the file length is added at the end. An odd final byte is taken as a word padded with zero. The sum has to run over the new buffer and newSize, after every other header write, or it would cover bytes that still change. It also has to come before the byte-for-byte writer check that follows. That check probably needs the writer to produce the same checksum, which still needs a look. I keep zero as zero instead of always computing a value, because zero means "not set" and stamping one would change files that never had one. A test should pin both cases: a checksummed image comes out matching what the platform computes for it, and a zero checksum stays zero.